On two-unit Glide boards the embossed ground ignores the light spots. Every cell offsets its second bump lookup by the constant bump_lx and bump_ly alone, as though the light always came from straight above. A lamp or explosion lighting a patch of rock therefore leaves the emboss looking the same as everywhere else. The emboss offset should lean each cell toward the light spot over it, and stay straight down where no spot falls. That makes bump-mapped ground respond to the scene's lights.

In the ground's bump pass, floorCells builds each quad's unit-1 coordinates from the unit-0 ones. The offset is bump_lx plus bump_rad times a direction, all scaled by the vertex oow, and likewise for y. Today that direction is the pair of zero constants SPOT_DIRECTION_X and SPOT_DIRECTION_Y, so bump_rad never does anything. The spot code can now keep a per-cell index into gSpotLightDirections in gSpotDirectionMap. It holds the last spot drawn over the cell, or SPOT_DIRECTION_NEUTRAL where none falls. It is kept only while gKeepSpotDirections is set, which openDisplay turns on for Voodoo2 boards and closeDisplay turns off.

I'll swap the constants for a small lookup, spotDirection(row, column). It reads the map index when the map is kept and falls back to the neutral index otherwise. It then splits the index by SPOT_SIZE into the table's row and column, matching how the spot code writes 8 j + i. The lookup must honour the flag rather than trust the array, because with the map off its contents are stale or still all zero. Only the first two components matter for the texture shift. I'll fetch the direction once per cell, outside the vertex loop, since all four corners share it.

The neutral entry should give zero x and y, which would keep spot-free ground exactly as today. I still need to check that in InitSpots. A test should draw a lit bump-mapped level, ideally with the shared rock height map the generator now writes. It should show the emboss shifting under a spot, and unchanged pictures where no spot falls or on single-unit boards.